When a document fails schema validation, the caller gets only the raw message text. An operator can't easily tell where in the file the problem is or what is wrong. Validation should also be able to report the location and reason in plain terms, and existing callers must keep working unchanged.

Today TDFeSSL::Validar checks that the schema path is set and that the file exists, raising EDFeException otherwise. It then hands off to TDFeSSLXmlSignLibXml2::Validar, which fills only MsgErro. The libxml2 layer now records the first error's line and has a translation of error codes into operator wording. None of that reaches callers of TDFeSSL, though. I'll add an overload taking a TErroDocumentoXml& Detalhe and pass its address down to the libxml2 layer. The old three-argument form stays and delegates with a throwaway detail, so the signature and behaviour existing callers see don't change.

The header has to include DFeSSLXmlSignLibXml2.h for the type. I chose an overload over a defaulted parameter because a default can't bind to a non-const reference. A missing schema must still throw rather than populate Detalhe. Tests should check that a nonconforming document returns false with Detalhe filled, and that both overloads agree on the result and MsgErro.